The program forgets every open document when it exits, so each start begins empty and the user has to find and reopen the same files again. When the reopen-session preference is on, a clean exit should remember the documents that have files, in order, with each one's caret and scroll position. The next start without file arguments should bring them back. Files that have vanished or cannot be read must never hang or block the start. A single message should name what could not be reopened, and a file given on the command line should take precedence.

This test file covers slot reuse, the open and save dialogs, read and save failures, the questions on closing, and relative names on the command line. It has nothing about a previous session. A start with no arguments currently shows an empty frame. I want tests that pin down the whole behaviour: what a clean exit writes, what a later start opens, and how it copes with bad entries.

I picture each remembered entry as a path, a caret position and a first visible line. That is enough to put the user back where they were. The sorting should be a pure step, separate from the windows, so I can test it directly. Given the entries, the paths crash recovery has already restored, and the number of slots still free, it should return what to open and what was skipped. Duplicates keep their first occurrence. A path recovery already brought back is neither opened again nor reported. Once the slots run out, the rest are skipped. Bad stored data such as "not json" must decode to an empty list rather than fail, and encoding followed by decoding must round-trip.

The hard case is junk, and the stress test is there to catch it. It uses 10,000 entries: a folder, a FIFO, thousands of missing files, real1 repeated thousands of times, and real2 stored with a position of 99, which is past its three bytes. Opening a FIFO for reading would probably block forever, so that entry has to be rejected without being read. I need sys/stat.h for mkfifo. The start must open exactly real1 and real2, with real2's caret clamped to 3. It must show one message. That message begins with the folder and the FIFO and ends with "... and N more", where N is 4998 + 2 - 20, which I read as the first 20 skipped names being listed. The FIFO's second entry should count as a repeat. The stored session must still be complete after the start, so that it is only overwritten by a clean exit.

The round-trip test opens b.html, then an untitled document, which is not kept because it has no file, then a.txt with its caret at 1300 and first visible line 120. Closing the frame should record b and a with those values. Startup with an empty argument should then reopen both windows at those positions and ask nothing. A start with a file argument opens only that file, and the session waits for a later start. With the preference off, a start opens nothing and an exit leaves an empty session. That test runs last and turns the preference off, because the other tests assume it is off.

These tests need a few helpers. Startup builds its own frame outside the fixture, so I need to end it the way the fixture ends its own: free the slots, delete the frame, and reset the registry. Files have to outlive m_app.reset(), so I write them under the test root's files folder rather than through the fixture. I also want a helper that lists the open titles in slot order, and one that sets the reopen preference.

While I am in this file I am tightening the existing assertions. names() now appends "*" for a changed document, which folds the separate Changed checks into one comparison. Several pairs of comparisons become single list or string comparisons, and the file gets a header comment. The explicit includes of the scripted prompts and platform prompts go, probably because windowtest.h already brings them in; that needs a build to confirm. The journal check in aCommitThatFailsForReal becomes a small lambda, so the before and after comparisons read the same way.